A catalogue file saved without the byte-order mark can have a first line that begins with the mark's bytes (U+FEFF in UTF-8, "ï»¿" in Windows-1252). When the file is read again, those bytes are taken for the mark and lost. Such a file should write and read back unchanged.

Today the writer takes the lines before the entries, the list's lines and the lines after them, and lays them out itself. When the encoding has no mark, nothing checks whether the first line's encoded bytes begin with the UTF-8 mark. A reading strips those bytes as if they were the mark. Because the write checks that the file reads back as exactly its lines, such a file is probably refused or altered. The first line may be a line that makes no entry or an entry.

I'll move the layout into one function in the catalogue module, CatalogueFileLines, next to CatalogueLineReadsBack. It encodes the first line in the target encoding and, if the result starts with core::utf8Mark, puts a blank line first, which the reader drops. An encoding with the mark, or no lines at all, is left alone. Tests should cover UTF-8 and Windows-1252 without the mark, the with-mark case, and an empty file.